When the desktop session ends, the network library's trace of logging off ("logout") appears as its own line on the program's standard output. It sits between the startup banner and the closing message. That trace belongs in the library's log, and users should see only the program's own lines.

Today, when the desktop session ends on a signal, the program logs off through the network library. The library prints its "logout" trace directly to standard output. The program-level test expects exactly the banner with the KQV.LOG path, then "logout", then "Tessaroval Desktop has ended.". The end-to-end test asserts that "\nlogout\n" appears. So the stray line is currently treated as expected behaviour rather than as a leak of the library's tracing. The fix is probably to send the library's trace to its log file rather than to suppress it outright, so the log-out record is still kept.

Both tests need to change. The exact-output test should expect the banner followed immediately by the ending message. The end-to-end test should assert that "logout" appears nowhere in the output. Asserting absence rather than one exact string guards against the word coming back in any form. The log-content checks stay as they are.